The loop in makeColorMap that fills the GIF colour table has one statement packed onto a single over-long line. It exceeds the project's line-length convention and is hard to read in side-by-side review. It should be wrapped to fit, with no change in behaviour.

makeColorMap builds a table sized to a power of two taken from colorResolution of the palette size. The table starts zeroed to black. For each palette entry it stores a GifColorType made from the qRed, qGreen and qBlue components cast to GifByteType, then hands the table to GifMakeMapObject. The one statement that does the per-entry assignment runs far past the width the rest of the code keeps to. That is purely a layout problem; the logic is correct as it is.

I only break the brace initializer after the green component and align the blue component under the red one, just inside the opening brace. The expression, the casts, the component order and the loop bounds stay exactly as they are, so the emitted colour map is byte-for-byte the same. I could pull the three components into local variables instead, but that changes more than formatting needs. No new test is needed. Existing GIF encoding output should stay identical, and a formatter run should now accept this line.